Closing the plug-in can stall while an update check is still waiting on the network, because that check is held until the processor itself is destroyed and is then waited out. Closing the editor should let the check go promptly, and no late result should reach a closed editor.

Right now the processor holds the editor's update check through `keepUpdateCheck`, as a `std::unique_ptr<juce::Thread>` member that is destroyed first. The checker's destructor calls `stopThread` with the connection time-out plus a 2000 ms margin. So tearing down the processor can block for the whole time-out and more if the request does not end quickly. The processor only keeps the thread so it never outlives the plug-in's code. That is the wrong owner, and it forces a long wait.

I'll move ownership to the editor, holding a `std::unique_ptr<UpdateChecker>` there, and drop `keepUpdateCheck` and the member from the processor. The checker itself has to change so that letting go is cheap. It should cancel the fetch, clear the callback on the message thread, and wait only a short grace period for a thread that honours the cancel. It must not wait out one that ignores it. The running thread and the messages it posts can then outlive the checker through shared state. After let-go it must never post again, which I guard with a lock and a flag. `markEditorStarted` still keeps the check to once per processor, and `whileOpen` still drops offers that arrive after the editor has closed. Tests should pin down three things. Destroying the checker with a fetch that ignores cancel returns within the grace period. No offer is delivered after destruction. A cancel-honouring fetch finishes before destruction returns.